The radial-projection code still carries terse legacy names that make it hard to read: the mode field on the map settings is called `Rmod`, and the function that gives the radius of the icosahedral shell along a direction is called `get_icoR`. Nobody new to the code can tell what either means without digging. A comment on the density-at-radius helper also still points back to an old function name that no longer exists. I want descriptive names used consistently in the sampler, the header, the warnings, the operator fit check and the tests. Behaviour must stay exactly the same.

The sampler reads the radial mode from `MapOptions` through the field `Rmod` in several places. `store_point` divides by the count only in MEAN mode. `walks_eight_at_a_time` allows the eight-lane walk only for SUM or MEAN. `sample_rows` uses it to choose among the range walk, the fixed radius and the atom radius, and `radial_settings_usable` checks the walk ends only for SUM and MEAN. The icosahedral radius is computed by `get_icoR`, which is declared in a header whose comment already describes it well: the radius along (theta, phi) of the icosahedron whose five-fold vertices lie at R. The names are the only problem here. Nothing about the logic is wrong.

My plan is a pure rename. `Rmod` becomes `radial_mode` and `get_icoR` becomes `icosahedron_radius`. I also drop the "(Once get_sumof_density.)" note above `add_density_at_radius`, because it names a function a reader cannot find. I considered adding accessor wrappers or keeping the old names as aliases during a transition. Both would leave two names for one thing, and the field and function are internal, so a clean rename is simpler. The command-line spelling users type is a different matter and does not change. The warnings still say "Rmod 3" through the `R + "mod"` prefix, and the test failure messages keep the literal "Rmod" label. The enum values and `RadialMode` itself stay as they are.

The field rename reaches well beyond this file. The `MapOptions` definition needs the new member name. The warning code that flags an empty radial range and ATOM_RADIUS without a model reads it. So does the operator fit check, in `shell_radii` and in `check_operators_on_map`. The radial map tests and the map input test that round-trips `complete_radial_range` set and compare it too. Wherever the options are parsed, the value is probably stored into the field as well, and that code needs a look so it writes `radial_mode`. The header declaration of the icosahedral function has to change along with its definition. Any other callers of `get_icoR` should be searched for, but I expect the three sites in `sample_rows` to be the only ones.

Several edge cases should pass through untouched. The icosahedral branch in SUM and MEAN mode still replaces both begR and endR with shell radii, and it still prints the trace line when tracing. The fixed-radius branch still uses the icosahedral radius only when the shell is on. The non-finite radius refusal still comes before the walk-ends check in `radial_settings_usable`. Since only identifiers move, none of these conditions should change. I still need to keep the comparisons character for character when retyping them, so that SUM and MEAN are never swapped and `begR < endR` is never turned around.

I also need to watch that no local variable or parameter already called `radial_mode` would shadow the member anywhere. The tests' loop variable is renamed to match, which is harmless because it is always accessed as `map.settings.radial_mode`. Some lines in the warning code now run long and may want rewrapping.

The existing tests are the guard here. Linear ramps are checked under SUM and MEAN for both polar conventions. The radii cases cover SUM, MEAN and the fixed radius. Samples outside the box must give 201 for SUM and 100.5 for MEAN. The map input test checks that `complete_radial_range` keeps the given mode. These should compile against the new names and pass unchanged, which pins down that the rename left behaviour alone. A full build catches any leftover reference to the old names.